Today the "info" list of a settlement can overwrite or wipe the total area indicator. That value is owned by the "Визначення площ" (areas) step. Storing the list with the area row empty clears the stored area. Storing it with a different number replaces what the areas step computed. The later steps then read a value nobody meant.

What I want is this. The list shows the area the areas step stored, and storing the list never clears or changes it once it is set. If the valuer types a different area, the list warns them that the area is set in "Визначення площ" and should be changed there.

Right now StoreInfoRows maps the area row to InfoAreaIndicator and calls WriteIndicator with whatever the grid holds, empty or not. LoadInfoRows copies only the row's own stored text into the grid. So the list shows its own copy, and saving it blindly pushes that copy into the indicator. A new settlement's list has an empty area row, and saving it erases the area the areas step wrote. I don't want the two steps competing for the same value. The areas step owns it.

On load, I read the Indicators and show the area indicator's value on the area row. I also show the population indicator when the population row is empty, because that is what later steps use. On store, I skip writing the area indicator when the row is empty or the indicator already has a non-blank value. It is only filled while it is empty, for example before the areas step has run. For the user I add StoredInfoArea, and CheckInfoArea, which returns a warning on the area cell when the typed value differs from the stored one. Values that are equal as numbers count as the same, so "10" against "10.0000" raises nothing. An empty stored area means there is nothing to check. The warning text names "Визначення площ" and points the user there. The list UI still needs a look, to make sure it runs this check before storing.

The existing store test expects the area to be set from the grid. That test now has to blank the area indicator first so the fill-while-empty path still applies. The new test needs to show four things. Storing an empty area row keeps "10.0000". Loading shows "10.0000" on the area row. CheckInfoArea accepts "10" and rejects "12" with a message mentioning "Визначення площ". Even a direct store of "12.0000" leaves the indicator at "10.0000".